Headers across the launcher, extraction, script and test code are included by bare file name. This only builds if every source folder sits on the include path, and it hides which area each header belongs to. Every include should instead be written as a path from the source root. The uninstall-logging flag should also be assigned true/false rather than 1, so the tests and script code read as boolean use.

Right now this extraction test includes "extract_fixture.h" and "archive_reader.h" by bare name. It sets g_uninstallLogging = 1 before building packages with folders like a/b/c.txt and checking the logged folders. The other sources do the same with bare includes. That ties the build to a long list of include directories, and a header name that exists in two folders would be ambiguous. I am switching all of them to root-relative paths: the fixture becomes tests/extract/extract_fixture.h, the archive reader becomes launcher/archive_reader.h, and likewise base/, core/, extract/, script/ and services/ for the rest. In each file I keep the includes sorted by the new path, which is why some groups change order.

The flag is read as a condition, for example `if (g_uninstallLogging)` in ExtractDirectory. Assigning true keeps the same behaviour here. Its declaration probably moves to bool, and that still needs a look. Besides the includes, only the 1 → true assignments change in these tests. The expectations stay the same, so the folder-logging tests should pass unchanged. Their job is to pin down that a directory entry is logged even when the folder already existed, and that each created folder is logged once. The build configuration probably also has to put the source root on the include path, and that still needs checking.